Several statements in the asset job source break their lines in ways that do not match the project's formatter settings. This affects the verbose log calls about removed lock files and about an asset already being at its commit, and the message about submodule folders that lead out of the repository. Running the formatter over the file therefore produces unrelated churn that hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

In AssetJob::removeStaleLocks, AssetJob::checkout and AssetJob::updateSubmodules, some calls are wrapped in a style the formatter no longer produces. The lock-file message breaks after the first argument and hangs `.arg(lock)` on its own line, when the whole string plus `.arg` fits on one continuation line. The "already at" call in checkout does the opposite: it leaves the string on the first line and pushes `.arg` far right. The leadsOut assignment opens QStringLiteral( and puts its two concatenated literals on a deep indent of their own. I am reflowing each of these to the formatter's layout. The string literals, their split point in the submodule message, the `.arg` arguments and the step level `mStepLevel + 1` all stay exactly as they are, so log text and control flow are the same.

Editing by hand to some other taste would only be undone on the next formatter run, so I take its output as it stands. The same pass probably touches test sources too, such as the GitFixture::git call in the submodule test and the commandLines_data rows, and these should go in together so a later run of the formatter leaves everything untouched. No new test is needed. The existing suites only have to pass unchanged, and running the formatter in check mode on the file afterwards should report no differences.